This file and a few others no longer match the project's formatting style. Some statements are wrapped by hand or run past the column limit, and the project includes are split by a stray blank line. Tidy them up so that the formatter's output and the checked-in code agree, with no change in behaviour.

The code already does what it should. `postFeedback` scans `form` with `std::any_of` for an `email=` line longer than 6 characters, and if it finds one, it clears `places.plain`. What is wrong is only the layout. A blank line separates the `online/service.h` include from `platform/httpclient.h`, so they form two include blocks instead of one. The `carriesAddress` initializer is also broken after the `=` when it fits if the lambda opens on the same line. In other files, a few declarations and calls run past the column limit.

I will rewrite these spots as the formatter probably lays them out. I will not touch any logic, names or comments, including the comment about the e-mail address. The two includes are already in order, so joining them should not reorder anything. No new test is needed, but the existing tests for feedback posting, `onHost` and the fetch wire round trip should still pass unchanged.